The Room window can't be opened from the main window today. Nothing tells the program to stop following the room once the window closes, so the room's text keeps arriving with nobody to read it. The host needs a menu entry that opens the Room window, shows the room live and lets the host speak or send ESPs. Closing the window should end the following.

The Room window today gets a RoomContext with the child context, a send callback and a hostName callback. Form_Unload saves RoomWidth and RoomHeight and writes the settings, and that is the last the window does. The owner never learns the window has gone, so it can't stop asking the link for the room's text. I'm adding a fourth member, a closed callback, that Form_Unload calls only when it is set. Having frmMain poll the window or watch its destruction from outside would couple the two more loosely but less clearly. A plain callback in the context matches how send and hostName already work.

The test rig in this file builds RoomContext with brace initialisation. It should pass an empty closed callback explicitly so the field order stays visible, and that also checks the window copes with no callback. On the main window's side, the menu entry, showRoom and closeRoom are wired up. The room window is deleted before the link, because its closing still reaches the link. An integration test should open the window from mnuRoom, exchange lines and an ESP, then close it and expect the "no longer follows the room" notice.